Compiling a long sequence programme is slower than it needs to be. The instruction vector grows one push at a time, so it gets copied repeatedly and fresh memory is touched on each regrowth. The code's full size should be set aside once, before generation starts.

Right now generateCode just calls root_->GenCode(engine_), and every instruction goes through emit, which push_backs onto code_. Nothing tells the vector how big the code will be, so a long programme makes it reallocate and copy again and again. The parser already keeps every node it builds in nodes_, and each node type knows how many instructions its own GenCode writes. So I give each node an ownCodeLength, sum it over nodes_, and reserve that total on the engine first. Walking the tree a second time would cost more than simply adding up the flat list.

The sum is not exact. A symbol node that names an assignment's or a loop's target counts one but probably emits nothing itself. So the bound can overshoot by one per such name, and it should never fall short. The engine needs reserveCode and codeCapacity, and emit gets renamed to emitCode, so every caller has to follow. A test should compile every construct and check that capacity is at least the code size and at most the code size plus the count of named variables.